Dropping a file whose name is already in the catalogue triggers a conflict check that copies every catalogue item in full just to compare names. That costs more than needed as items grow. The check should behave exactly as now, including when items reload while a message shows.

In add_dropped_item I compare each existing item's name against the dropped file's base name and full file name. A match sets conflict and calls c.boxes.message_box. Because the items may be loaded again while that message is up, the loop runs over a snapshot. Today the snapshot is a full copy of c.catalogue.catalogue.items. The loop only ever reads item.name, so copying whole Item objects carries every other field along for nothing. It probably also ties this code to Item staying cheaply copyable.

I still need a snapshot, since iterating the live vector while a message box can reload it would risk dangling references. So I'll collect just the names into a local vector of strings and loop over that. Iteration order and the match condition stay the same. A test should drop a file that matches both by base and by full name. It should check that the conflict message appears, and that reloading the items from inside message_box neither crashes nor changes which names get compared.